When a code field has the focus and the program rewrites it, for example after a palette or magnifier click, leaving the field without typing brings back the old number. Only spin-button changes are kept today. Any value the program writes should stay, and black in VB hex (&H0&) must not be refused.

Today `onFocusIn` records the field's text with `setFocusText`. `endFocusPeriod` restores that text unless `m_confirmed` or `m_spinEdited` is set. The spin flag is set by `Sliders::onSpinChanged` through `noteSpinEdit`, before its guard. So spins are the only program write that survives leaving the field. A palette or magnifier refresh is rolled back to the number captured at focus-in. The flag is also too broad: once any spin moves, whatever the field shows is kept, probably including an unconfirmed typed entry.

I will drop the flag and instead keep the focus text in step with program writes. I connect to `textChanged` and call `setFocusText` when the edit is `m_owner` and `isModified()` is false, since typing marks the text modified and a programmatic write does not. `Sliders` then no longer needs a `CodeEntry`, so its constructor and whoever builds it probably need adjusting.

One edge case: `checkHex` would refuse the program's own VB code for black, &H0&, whose digits are all zeros. I skip the check when the text equals both the focus text and the colour's own code for that field.

Tests should cover three cases. Leaving after a palette click keeps the new code. An unconfirmed typed entry is still abandoned. Black in VB hex passes without a correction.